The fake libusb used by the library's tests is too simple to exercise the recovery paths now wanted in the device library. A single failed bulk IN read cannot be injected, only a failure that persists. A packet cannot be "taken from the device" while the reader is still waiting for it, so stale bytes that cross a flush cannot be reproduced. The device's flush request does not drop anything. Listed devices carry no bus or address, and clearing a halted endpoint is not supported at all. The fake should model these behaviours so that the tests can pin them down.

Today `FakeLibusb` keeps one map of injected errors, and `Enter` returns from it on every call until `Heal`. `Deliver` pushes raw byte vectors onto `inbound_`. `Bulk` hands the front one over under the lock and returns at once. `ListDevices` reports every attached device on every call, with no bus number or address. `ControlOut` only logs and reports unplugging. Nothing in the fake answers a clear-halt call, so the library's reader has no way to recover a stalled IN endpoint against it.

The library now needs a reader that survives a single read error. It should clear the halt only on a pipe error, and it should ignore bytes that were already on their way when a flush was issued. Those are timing and one-shot conditions, and a persistent failure map cannot express them. I add a second map of one-shot errors. `Enter` consults it first and erases the entry when it fires, so a test can make exactly one `BulkIn` fail and then watch reading carry on. `Heal` clears both maps. I also implement `ClearHalt`. It logs "ClearHalt" with the endpoint in hex, so a test can count how often the halt is cleared. It returns `LIBUSB_ERROR_NO_DEVICE` once the device is unplugged.

For in-flight bytes, each packet carries a delay alongside its bytes. `Bulk` pops the packet while holding the mutex, which takes it from the device. It then releases the lock and sleeps the delay before returning it. The sleep stays outside the lock on purpose. Holding the mutex would block the flush request, which is what the test needs to overlap with the transfer. `ControlOut` clears `inbound_` when it sees request type 0x40, request 0x02 and value 0x0001. That is probably the library's flush vendor request, so the fake drops the packets still held but not the one already popped. `Undelivered` reports how many packets remain, so a test can wait until the packet is truly in flight before flushing. One edge case: an empty packet now yields `transferred == 0` and falls through to the timeout path, where before it returned success. No test delivers empty packets as far as I know, but I should check.

For listing, the library now names devices by bus and address. `ListDevices` therefore fills in bus 1, and an address taken from the output vector's size plus 2. That is distinct per device when the caller passes an empty vector, as it probably always does. Real libusb without udev lists the devices present at its last init, so `Init` records how many devices were attached, but only when its injected error is zero. `ListDevices` then walks only that many. A device attached after `Init` stays invisible until the next init, and tests that attach before opening are unaffected. The header comment should say so, and the header needs the new members, the `Packet` struct and the `ClearHalt` override.

The header also has to document that a delivered packet may stay in flight, and that the flush request drops packets not yet taken. Those two facts are what the in-flight test depends on.

The tests should pin down several behaviours. A one-shot pipe, overflow or I/O error fails exactly one queue check, and later reads succeed. "ClearHalt 81" is logged once for the pipe error and never for the others. A packet in flight across a flush is not returned as part of a later reply. Closing an unplugged device sends only "Close". An unanswered disable during close still reports success.